The aiming line and the recorded paths on the three-ball table are drawn as jagged one-pixel lines. The aiming line is inverted into the picture and inverted again to take it off. An angle set exactly, from a file or the engine, is read back from rounded pixels and comes back slightly different. The replay runs straight through with no way to stop it mid-shot, look at each record, or change its pace. I want smooth lines, and an aiming line that leaves the picture untouched when removed but still appears in saved images. I also want arrows that show the direction of travel, numbered cushions, the exact angle kept until the user aims again, and a replay that can be paused, stepped through and sped up or slowed down.

Today DessineLigneVisee switches the canvas pen to NonXor, clips to RectBois and draws from FViseeDebut to FViseeFin straight into the bitmap. EffaceVisee calls it a second time so the inversion cancels out. DessineTrajet does the same with the pen in Copie mode, one LigneVers per record. AngleVisee is always an atan2 of the two pixel ends. ViseAngle builds an end point about 10000 pixels away and rounds it, so the angle read back loses precision. The replay loop in AnimeTrajets walks the records at 800 ms per shot second, minus FCoutImage, and offers only Arret.

The smooth look is what forces the redesign of the aiming line. Once the line is antialiased it writes blended colours, and no second pass restores those pixels. So I stop putting it into the bitmap. I draw it in paintEvent on top of what TCIBillardHor paints, clipped to the table, with a 0.5 pixel offset so it runs through pixel centres. DessineLigneVisee then only calls update(), and EffaceVisee only clears the flag and calls update(). The bitmap no longer holds the line, so saving an image would lose it. That is why ImageAvecVisee copies Image() and paints the same line onto the copy, using one shared helper so the screen and the file match.

The paths can stay in the bitmap, because they are drawn in copy mode and are never undone. I route them through one helper. It opens a QPainter on the canvas image, turns on antialiasing, clips to RectBois so the text band is left alone, and calls update(). It returns early if the image is null. The drawing itself goes to free functions that take a painter, the engine and a frame built from Centre() plus half a pixel and PixParCm(). Direction arrows, one every 40 cm, and cushion numbers reuse the same path.

For the angle I keep an optional exact value. ViseAngle stores it before it traces, because the notification at the end of tracing reads AngleVisee. ViseePoint is the user's entry point, so it clears the value and lets the pixels rule again. The shared body becomes TraceVisee. SetbhTraceVisee must call TraceVisee and not ViseePoint, or toggling the line would throw away an exact angle.

For the replay, a small commands struct holds Pause, Pas and Vitesse. The loop becomes index-driven. Before each step, if paused, AttendEnPause shows the current record and then applies each step, clamped to 0..nbEnr. While paused it does not skip cloth impacts, and it sleeps with processEvents(WaitForMoreEvents) so it does not spin. It returns false on Arret. A replay started paused therefore waits at record 0. A speed of zero or less counts as 1, so there is no division by zero. Stepping moves the balls through PlaceBillesRelecture, which also records FEtapeRelecture. FRelectureEnCours brackets the loop. I still need to check that every path out of the loop clears it.

Tests should show three things. First, grab() of the control equals ImageAvecVisee(). Second, the table zone of Image() is the same before and after ViseePoint. Third, ViseeTracee holds. Ball rims are now smooth, so the rim check should ask for a grey level under 40 rather than an exact black. An exact-angle round trip through ViseAngle, and its reset by ViseePoint, should be pinned down too. Stepping past either end of the replay should clamp.